Linkifying addresses and hosts does more work than it needs to. When a host name turns out to contain characters beyond ASCII or an entity, its plain ASCII start is scanned once and then scanned again from the beginning. Building a mailto href decodes the local part one character at a time, even though nearly all of it is ordinary ASCII that is copied unchanged. On text with many or long addresses this cost adds up. Both paths should do less work while producing exactly the same hosts and hrefs as they do today.

At present `ParseHost` walks the ASCII bytes of a name and, when it meets a byte flagged `kUnit`, calls `ParseNonAsciiHost` with only `from`. That function sets `end = from` and decodes every unit with `UnitAt` and `ClassesOf`, so the ASCII prefix `ParseHost` has already accepted is read a second time, unit by unit. I will also pass the position `i` where `ParseHost` stopped and start `end` there. That is sound because the prefix `text[from, i)` has already passed `ParseHost`'s checks as host characters. Starting later does not change `ascii`, which begins true and can only become false on a character beyond ASCII. I still need to read the rest of that loop to make sure nothing in it relies on seeing the prefix, for example label starts or dot positions, or an end that could fall inside it.

`WriteAddressHref` calls `UnitAt` for every unit up to the "@", then checks `u.c < 0x80`, `kUrlSafe`, and that the character is not '?' or '&'. I will instead copy whole runs of bytes that are `kUrlSafe` and not '?' with a single append. Only the byte that ends a run goes through `UnitAt` and is percent-encoded, as before. The loop limit becomes `at = domain.start - 1`, the same bound as the old `i + 1 < domain.start`.

This depends on `kUrlSafe` leaving out '&' and every byte of 0x80 or above. Otherwise an entity such as "&amp;" would be copied as raw text, or bytes of a multi-byte character would be copied unencoded, instead of being decoded and percent-encoded as they are today. I need to check the table before relying on it. There are also two edges to watch: a run that reaches `at` must exit without calling `UnitAt` on the "@", and an encoded unit must not run past `at`.

Tests should show that the output is byte-for-byte unchanged. For hosts, cover an ASCII start followed by a non-ASCII letter, an entity in the middle of a host, and a host whose first byte is non-ASCII, in both url and domain mode. For local parts, cover all-ASCII text, '?', a literal '&', "&amp;", a non-ASCII letter just before the "@", and several escaped characters in a row.